Each window test that drives the practice window copies the same code: one helper that opens a paper from a fake home state and waits for the first question page, and one main() that sets up the application for the web engine. The disk-full test has its own copy. These copies can drift apart. I want that setup in one shared place, and this test should use it without changing its behaviour.

Right now the disk-full test has a private open(int paper). It fills in m_home with the paper number, TakeNum 1, TopicCount 6 and the "Mock Examination" subheading. It then builds a PracticeWindow for Attempt::First, cuts the marking step delay to 1, shows the window and waits up to 10000 ms for questionPageLoaded. Its hand-written main() sets Qt::AA_ShareOpenGLContexts before it creates the QApplication. The web engine needs this, so it has to be kept. Other window tests probably repeat both pieces, which is why I want to move them into the shared test header.

The header gets OpenPracticeWindow(home, paper, attempt) and a PRACTICE_WINDOW_TEST_MAIN macro, and this file calls both. The helper picks TopicCount and SubH1 from the paper number: a paper at or below 105 is a "Grammar" paper with one topic. Paper 106 still gets 6 and "Mock Examination", so theWindowSaysSoAndKeepsTheAnswers sees the same window as before. TakeNum becomes int(attempt), and I need to confirm that Attempt::First converts to 1. FileBytes leaves the header, which now includes TestFiles.h, so its callers probably get it from there. That still needs checking. The check that matters is that the disk-full test still passes unchanged.